Each child node in the search starts by probing the transposition table, and that probe often stalls on a cache miss because the slot is looked up cold. Search speed suffers. The table slot should already be on its way into cache by the time the probe happens.

Right now alpha_beta makes a move, or the null move, and then recurses. The child's first real work is probe_table on the new position.key, and it indexes a large table at a random slot. Nothing warms that line first, so the probe waits on memory. Since the key is known as soon as make_move or make_null_move returns, I can issue a prefetch for that slot right there. A small inline helper in the table header can compute the same index the probe uses, position.key modulo entry_count. It has to skip the work when entry_count is zero so that an unallocated table doesn't divide by zero.

In the move loop I only prefetch when depth + extension > 1. That is probably the threshold below which the child goes to quiescence and never probes, so a prefetch there would just pollute the cache. I place it before the legality check. For illegal moves the hint is wasted, but harmless. The null-move branch always recurses at depth - reduction. I prefetch unconditionally there, accepting that a shallow null search may not use the line. Prefetching cannot change results, so a test should pin down that node counts and best moves are identical before and after, including with no table allocated.